When the loaded song cannot be played, every press of the play/pause hotkey brings up another "播放/暂停失败。" error box on top of the last one. A burst of presses, or presses made while an earlier error box is still waiting, leaves a stack of identical error dialogs that the user has to close one by one. Readout boxes already avoid this: a press closes the open readout before acting. Error boxes from the toggle should behave the same way, so that at most one such box is on screen at any time.

Right now DialogPrompts::showMessage tracks its box in openMessages_ through a QPointer before calling exec. dismissMessage walks that list and closes any box that is still visible and whose window title matches. showError, by contrast, builds a Critical QMessageBox and calls box.exec() directly without registering it. That means nothing can find it and close it. Form1::toggleFromHotkey only dismisses the readout, so every failed play opens a new error box inside the previous one's wait. Over a series of presses these nest and pile up.

I plan to move the register-then-exec step into a private exec(QMessageBox&) that both show functions use. The visible-box scan becomes a generic dismiss that takes a predicate. dismissMessage matches on NoIcon plus the window title. The new virtual dismissError matches on Critical plus the main text. Matching error boxes by title does not work, because every error box uses the title "错误". The action is only found in the text, so I will factor the "%1失败。" formatting into a helper that both showError and dismissError call, which keeps them from drifting apart. The icon check keeps a readout and an error from ever matching each other's dismiss. The existing note still applies: a box that has been closed but whose exec has not yet returned stays in the list, and the isVisible check skips it. Form1 then needs a constant for "播放/暂停", and toggleFromHotkey should dismiss that error before running Command1_Click. Every DialogPrompts subclass that stubs out the other methods also needs a dismissError override.

For the test, I load random bytes as the song and press F9 from a timer, one press per tick for a few ticks and then a burst. A sampler should confirm that no more than one box is ever shown at once. At the end, exactly one "播放/暂停失败。" box should be open, the showError count should match the number of presses, and the button should still read "播放".